In the configuration editor, Ctrl+Z inside a text field undoes only that field's own text. The configuration's undo history does not see it, so the two histories drift apart. Today only retyping a single description collapses into one undo step. Typing in other fields, such as line edits or spin boxes, leaves a step per keystroke. Typing in a description, leaving it and coming back also still merges into one step.

Wanted: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y anywhere in the main window, text fields included, undo and redo the configuration's own steps. Everything typed in one field while it keeps the focus is one step, and text typed after an undo starts a new step. After an undo, the field keeps the focus and shows the restored text. When there is nothing left to undo, the key does nothing.

Right now `EditStep` decides whether to merge by looking at the content of the change. `onlyDescription` returns the index of the one description two states differ in, provided the image is equal and nothing else differs. Steps with the same index share the id `kDescriptionStep` and merge in `mergeWith`. Because of this, typing "ab" in a description, tabbing to the key field and returning to type "c" gives a single step. Typing in any field that is not a description gives one step per keystroke. Meanwhile the keyboard undo never reaches the history: a QTextEdit or QLineEdit accepts Ctrl+Z in ShortcutOverride and runs its own document undo. That undo then gets checkpointed as yet another forward step.

I want the merge to depend on where the engineer is typing, not on what the change looks like. A counter, `_focusStay`, goes up on every FocusIn. In `checkpoint` I pass that counter as the step's field when the focus widget is a typing field, meaning a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. Otherwise I pass -1, so clicks and pastes never merge. `undo` and `redo` also raise the counter, so whatever is typed afterwards in the same field becomes a new step instead of merging into one that was just undone or redone. Tracking focus this way covers every kind of field with a single rule.

For the keys I use the event filter, which is probably installed on the application already, since it reacts to mouse and key releases. On ShortcutOverride, if the key matches Undo, Redo or Ctrl+Y and the widget sits in the window registered through `takeUndoKeys`, I ignore the event and return true. The field then does not claim the key, and the window's undo action shortcut fires. When there is nothing to undo, that action is probably disabled and the key arrives as a plain KeyPress, which the field would treat as its own undo. So I swallow the KeyPress too. Ctrl+Y is compared by key combination because it is not the standard Redo sequence on every platform. The window check keeps dialogs and other windows using their normal behaviour.

I considered letting each field keep its own undo and syncing it with the history. I rejected that because an undo closes the page and builds it again, which throws away the field's document history. Two stacks would disagree sooner or later anyway.

Several other pieces have to follow. The header needs `_window`, `_focusStay`, `takeUndoKeys` and `isHistoryKey`. MainWindow has to call `takeUndoKeys(this)`. Because the page is rebuilt on apply, MainWindow must remember the object name of the focused widget in `aboutToApply`. After the rebuild it gives focus back to that widget, but only if exactly one widget matches. If it is a QTextEdit, it also moves the cursor to the end. Otherwise Ctrl+Z would leave the engineer with the focus somewhere else.

The test should type "ab" in the users page description, move focus to the key field and back, then type "c". That must give two steps. Ctrl+Z must bring the description back to "ab" in both the model and the widget, with the field still focused. A second Ctrl+Z clears the text and the window becomes unmodified, and a third changes nothing. Ctrl+Shift+Z restores "ab". Typing "d" afterwards must replace the redo step, not merge into it, leaving two steps, and one more undo must return the description to "ab". The test should end with an unmodified key so the held Ctrl does not leak into the tests that follow.